The nightly retention job and the outbox job each hand-roll the same background work: open a private database connection on a low-priority thread, catch any failure, then hop back to report the result and tidy up the thread. The two copies can drift, and the reply is queued to the application object rather than to the job itself. I want this in one place, so both jobs behave the same way. Results should come back on the job's own thread only while the job still exists, and the thread should be cleaned up without each job tracking it by hand.

Today `RetentionJob::runFor` builds its thread with `QThread::create`. The lambda opens the database with `OpenDatabase(address, false)`, runs `ApplyRetention`, turns any `std::exception` into a failure string and logs the counts. It then posts a lambda to `qApp`, guarded by a `QPointer`, which waits for and deletes `m_thread`, clears it, and emits `done` or `failed`. The outbox job repeats this almost line for line. The repetition is the real cost, and queuing to `qApp` instead of to the job itself ties delivery to the job only through that pointer check.

I will write one schema-level helper that takes the owner, the address, a work function given the open `Database`, and a finished function given the failure text. It connects `QThread::finished` to the owner with the owner as context. A destroyed owner then drops the callback, and the `QPointer` is no longer needed. The helper waits on the thread, schedules `deleteLater`, and starts the thread at low priority, so the job stops calling `start` or deleting the thread and only clears `m_thread` before emitting. The result must outlive the worker and be read back on the owner's side, so I hold a `shared_ptr<RetentionDone>`. The failure string goes the same way inside the helper. The capture named `done` hides the `done` signal, so the emit has to go through `this->done`. Logging moves into the work function, so it now runs only when retention succeeds, which barely changes anything since a failed run had nothing to report. The helper's comment promises that an owner destroyed first waits for and deletes the thread. I still need to check that both jobs' destructors actually do this.

Tests should pin down several things. A successful run emits `done` with the total, and a failing database address emits `failed` with the exception text. A second `runFor` while a run is under way is ignored, while a later day starts a new run once the first has reported. Destroying the job mid-run must neither crash nor leak the thread.